Scanning a large Intel HEX document for address overlaps and record statistics is slower than it needs to be. The constructor that walks every line updates the scanner's own counters and flags on each line. Because the line text is character data, the compiler has to assume each character read may alias those members, so it keeps storing and reloading them. The scan should run at the speed of a tight loop over the lines, with the same results as today: record count, data record count, sorted flag, wide-address flag, overlaps and base changes.

Right now the AddressScan constructor runs forEachRecord over every line, and its lambda increments m_records and m_dataRecords, tests and clears m_sorted, and updates m_wide. forEachRecord itself reads m_doc.lineCount() once but calls m_doc.line(i) on every pass. Each line is a std::string_view over chars, and char may alias anything. So every read of a line byte can, as far as the compiler knows, change these members or the m_doc reference itself. It therefore writes the counters back and reloads them around the byte reads instead of holding them in registers. That hits every line of the document, which is the hot path.

My fix is to keep records, dataRecords, sorted and wide as locals captured by reference in the lambda, and assign them to the members once the loop finishes. Locals whose address never escapes cannot be aliased by a char pointer. In forEachRecord I also bind m_doc to a local const reference before the loop so the reference is loaded only once. I considered marking the pointers restrict or hand-hoisting parts of the loop, but both are non-standard or spread the change across more code. I'm leaving m_overlaps and m_bases as members. They are containers touched only on data or base records, and sweep.add receives *this, so it probably reads state from the scanner.

That last point needs checking. Sweep::add and overlap get *this during the loop, so I need to confirm they don't read m_sorted, m_records or m_dataRecords. Those members now stay stale until the end of the constructor. Behaviour otherwise stays the same: once the order breaks, overlaps are cleared and the sweep stops, and the wide flag is still set by a type-4 record with value at least 0x20. A test should compare counts, the sorted and wide flags, and the overlap list on sorted input, unsorted input and input with 32-bit extended addresses.